When a row or a whole instrument is deleted, views that listen for stave changes need a destroyed notice for every stave that goes away. For an instrument that means the instrument first, then each of its rows, with the stave itself as sender. Tearing down the whole score should send no notices at all. The row-deletion test should pin all of this down.

The DeletingRows test currently checks row counts and the active row index, but not which stave notifications come out. Listeners on OnStaveChanged depend on a soDestroyed notice for each stave they track. I still need to check in the model code whether DeleteRow, DeleteInstrumentAt and the score destructor send these notices, and in what order. I will record every soDestroyed notice in a vector and assert that sender equals the stave. Across the whole row sequence, including the kept last row and the out-of-range DeleteRow(5), there should be exactly one notice. Deleting instrument 0 should then add three more: the instrument at index 1 of the vector, followed by its two rows. Instrument first matters because a listener can drop the parent before its children.

Destroying the score is different. It should stay silent, because notifying during teardown would call back into a half-destroyed model. To test that, I append an instrument with an extra row, swap the handler for one that calls ADD_FAILURE, and reset the score. If a notice fires, the fix is probably to silence notices in the score's teardown rather than in each delete path.